The forgot-password dialog on the login screen keeps a coroutine suspended for as long as the dialog is open. Closing the login screen, or other teardown, while the dialog is up can leave that suspended task in a bad state. The dialog should stay window-modal, clean itself up once it is closed, and not depend on a pending await.

Right now `_showForgotPassword` creates the dialog under a QPointer and calls `open()`. It then does `co_await qCoro(dialog.data(), &QDialog::finished)` and calls `deleteLater` once it resumes, if the pointer is still set. The coroutine frame stays alive across the dialog's whole life. If the LoginScreen is destroyed first, the dialog goes with its parent, and the awaited signal probably never fires. That leaves a suspended task that holds `this` and never resumes cleanly. Nothing happens after the dialog closes except deleting it, so there is no reason to await at all.

I'll connect `QDialog::finished` to the dialog's own `deleteLater`, with the dialog as the context object, and return straight after `open()`. Being parented to `this` still covers the case where the screen goes away first. The QPointer is then pointless, so a raw pointer will do. The QCoroSignal include is no longer needed if nothing else in the file uses it, which I should check. A test should open and close the dialog and check that it gets deleted. It should also destroy the screen while the dialog is open and check there is no crash or dangling task.